Alt-key and menu accelerators clash in places. When comparison mode adds its File-menu entries, "&End Comparison" lands on the same letter as "&Export...", and "Com&parison" lands on "Print &Preview". The same kind of clash may exist in the Slovene and German translations, in other menus, dialogs, and message boxes. A shared accelerator makes the keyboard cycle or pick the wrong entry, which hurts users who work from the keyboard. The goal is that, in every shipped language, each menu's entries and each window's controls have distinct accelerators, every menu entry has one, and a check keeps it that way.

Right now the comparison entries go into the File menu with hard-coded English captions, "&End Comparison" and "Print Com&parison...". They collide with "&Export..." and "Print &Preview" in the same menu. The Slovene caption "&Končaj primerjavo" probably clashes with something in its menu too. I'm moving these captions onto language keys and giving them different letters, so "En&d Comparison", "Print Compar&ison..." and "Končaj pri&merjavo". Fixing the ones I happen to spot isn't enough, though. Three languages times many menus and dialogs is too much to audit by eye, so I want a test that walks everything.

To read an accelerator, I scan a text for the first "&" that isn't followed by another "&". A doubled "&&" is a literal ampersand and gets skipped. The accelerator is the next character, case-folded, because Alt+E and Alt+e are the same key. A text with no such "&" returns a null QChar. I could use QKeySequence::mnemonic, but it gives me a key sequence rather than a comparable letter. It also hides the "no accelerator" case that I want to report for menus.

The test is data-driven over Language=1, 2 and 3. It loads a filled document and starts a comparison with CompareMode::compareWith, so that EndComparison1 and PrintComparison1 are visible and counted. Some texts only exist after first use. The COM Port dialog fills its captions as it opens, so I trigger COMPort1 and reject it through onNextModal. The preview's printer set-up is built lazily, so I call printerSetup on the TPreview. After that, I group the texts that are shown together. The menu bar's titles go in together with the main window's own controls, because Alt plus a letter reaches both. Each QMenu is checked on its own, using only visible, non-separator actions, and a submenu contributes its title. Every top-level window that isn't a menu is checked on its own as well.

For a window's controls, I only take children whose window() is that window and that are visibleTo it. That keeps a nested dialog's controls from being counted against its parent, and leaves hidden pages out. What counts is a QAbstractButton's text, a QGroupBox's title, or a QLabel's text when the label has a buddy. A label without a buddy can't take focus, so its "&" does nothing. On the "needed" flag: menus and the menu bar must give every entry an accelerator. Windows don't have to, since plenty of controls legitimately have none.

Message boxes are built on demand, so I construct a TMessageForm for each button combination I'm including. These are Yes/No/Cancel, Yes/No/Help, Ok/Yes/Retry, Ok/Help and Cancel/No/Ok. Every button must have an accelerator there, because with so few controls nothing stops each from carrying one. I still have to confirm that these sets really cover what the program shows. Instead of failing on the first clash, I collect every clash into a list and report them all at once with QVERIFY2. That way one run shows everything left to fix in a language.

Other things change along with this. The existing comparison test expects the new File-menu texts and the new Slovene End Comparison caption. The German and Slovene language files probably need new letters wherever the test finds clashes. The test itself pins down that the rule holds in each language after comparison mode is on. It then keeps future translations or new entries from reintroducing a clash unnoticed.